The test helpers put blank lines inside declaration blocks and function bodies, such as BusyGame's class declaration, ParsedDib and the LevelFile fixture. Elsewhere the code groups lines by comments alone. The wanted outcome is one consistent layout without those blank separators, so the test sources read uniformly and diffs stay tidy.

In the BusyGame class, a blank line separates the deleted copy operations from the comment on Build. Another sits between the Run declaration and the buildings/cities members, and another comes before helper_. BusyGame::Build, ParsedDib and the LevelFile fixture break their bodies the same way. Each block is already introduced by a comment or is self-evident, so the empty lines add nothing and clash with the denser style elsewhere. I'll just delete those lines instead of reorganising the members or adding more comments. Purely whitespace edits keep the review trivial and cannot change behaviour.

The blank lines after the access specifiers and between closing braces stay, because they mark real boundaries. Other test helpers probably carry the same pattern and need a look. No new test is needed. The existing BusyGame and LevelFile tests should still compile and pass unchanged, which shows the layout change touches nothing else.